When a client calls SendEvent with a timestamp in the future, sinks receive that stamp as given, so one bad clock can make an event look days or centuries ahead. A sink that stops reading also lets its pending events pile up without any bound. Wanted: any stamp later than the moment of sending reaches sinks as "now", while past stamps pass through unchanged. Each sink's backlog should be capped at a fixed limit, dropping its oldest events first, so one stuck consumer cannot grow memory without end. Tests should pin down both behaviours.

As far as I can tell, the server hands the caller's FileTime to every sink unchanged, and each sink entry queues deliveries with no cap. Both need fixing in the server and the sink map entry, which I still need to look at closely. The part I can settle here is what the Ravlin tests must prove. The limit should be a public constant on CVrexSinkMapEntry, QUEUE_LIMIT, so the test reads it instead of hard-coding a number. That is why the test pulls in that header.

For the stamps, I compare against the server's own clock rather than trusting a fixed value. I read FileTimeNow() just before and just after each SendEvent, and require that a clamped stamp falls in that window. The cases are a past stamp (T0), which must arrive exactly as sent, then a day ahead, a hundred thousand days ahead, and the largest possible FileTime. The last one catches any clamp that adds a margin and then overflows, or that compares in a signed type. An EntrySink records each delivery's timeStamp, and I wait for the count to grow after each send so the cases cannot mix up.

For the queue, I need a sink that genuinely stops reading rather than one that is merely slow. CodeSink's HoldNextCall does this: the first event, "held", enters the sink and sits there, and bWaitUntilHeld confirms it. I then send one and a half times the limit, numbered from 0, and release the sink. If the oldest are dropped, the sink sees "held", then "sent - limit" as the oldest survivor, and the last one sent as the final delivery, for 1 + limit in all. The held event does not count against the queue because it has already left it. The assertions on the first and last surviving numbers are what separate "drop oldest" from "refuse newest".

Waiting for the count alone would let a queue that kept everything pass, since the count would simply keep rising past the target. So after reaching 1 + limit I sleep briefly and then assert the size is exactly that. The sleep is a heuristic and not a proof, but an unbounded queue would be delivering half again as many events, so a short pause should expose it.